The "Пауза" cover that lies over a paused play field is always in Russian. When a player switches the game to English, the rest of the window follows, but this overlay keeps its Russian word. It should show the pause text in the player's chosen language and update whenever the language changes.

Right now PlayPanel::coverWhilePaused builds the cover as a heading named "lblPause" and gives it the fixed text u"Пауза"_s. The label sits on the field's parent so that it lies over the field and over whatever moves on it. It is centred and lets mouse clicks pass through. Because its text is set once from a literal, nothing changes it when the language changes.

The status bar's own "Пауза" label and several other widgets are being moved onto the same scheme. Each is created with empty text and then handed to translatable() with a QT_TRANSLATE_NOOP source string. I'll do the same here, using "PlayPanel" as the context. I won't use a one-shot tr(): it would translate the text once, when the cover is built, and miss later switches. The alignment and the click-through attribute stay as they are. PlayPanel probably already includes the translation header, but I need to check. A test should switch to English, pause, and check that the cover's text follows, then restore Russian afterwards for the other tests.